The player's display refresh handles its timestamp differently from the other timers. A refresh time that was never set, or a stamp taken when the tick counter reads zero, is not treated as "long past". It should follow the same never-set and wrap rules as the ticker and beep timers.

RefreshDisplay skips a frame when refreshNow is false and the raw unsigned difference between Now() and lastRefresh is at most kRefreshIntervalMs. That subtraction wraps correctly, but it knows nothing about kNeverTick. If lastRefresh is still at the zero sentinel and the clock is low, the first periodic refresh waits a full interval. It also stores Now() directly, so a refresh stamped at tick 0 later looks like "never". The ticker and beep limiter already use MoreThan and map a zero stamp to a non-zero value. Those helpers now live in a shared tick header together with the clock, and TickStamp names the mapping.

I'll use MoreThan for the test and TickStamp for the stored value, rather than keep the hand-written comparison. The strict "greater than interval" boundary stays the same, so only the sentinel behaviour changes. DisplayWaitMs probably needs a look too, since it should agree on when the next refresh is due. The tick test should pin down that zero is long past, that the interval boundary is exclusive, that intervals across the 2^32 wrap count correctly, and that TickStamp(0) never equals kNeverTick.